The OATH tests each carry their own hex helpers. The OTP vectors header has a `fromHex`, the key URI test has a hand-rolled `hexOf`, and the oathtool agreement test has a second `hexOf` built on fmt. These copies can drift apart and make the tests harder to maintain. The OATH tests should instead use the shared test byte helpers for both directions of hex conversion. What the tests check should not change.

Right now `oath_test::fromHex` in the OTP vectors header walks the string two characters at a time and parses each pair with `std::stoi`. The loop only takes a pair while `i + 1 < hex.size()`, so a trailing odd character is silently dropped. There are also two `hexOf` copies. One takes a span and indexes a lowercase digit table. The other takes a vector and formats each byte with fmt's `{:02x}`. Both produce lowercase hex, so switching to a shared encoder keeps the URI secrets and the oathtool stdin unchanged, as long as that helper is lowercase too. I should confirm that. I'll include `tests/mirelle/TestBytes.h`, use `mirelle::test::hex` for decoding and `mirelle::test::toHex` for encoding, and delete the local copies.

`hex` may treat odd-length or invalid input differently from `fromHex`. All the inputs here are the RFC seed, which has an even length, and vectors loaded from testdata, so that should be fine. It still deserves a look. The oathtool test can stop including fmt once its `hexOf` is gone. Once `fromHex` is removed from `oath_test`, any other user of it would fail to build, which is useful because it flags leftovers. No new test is needed. The existing RFC vector checks, URI round trips and oathtool comparisons already pin the behaviour down.